When the image tray is empty, a picture dragged from the browser cannot be dropped onto it. The drop only lands over an existing thumbnail row, so the first image can never get in that way. Dropping on the tray host, including empty space below the rows, should place the image after the last one, or as the first image when the tray is empty.

Today TrayHitTest returns kHitNothing when m_count is zero, even when the point lies inside the row and past s.origin. An empty row therefore offers no place for a drop. I want the empty row to fall through to the existing "after the last step" logic, where last is computed as chain->GetCount() - 1. I will keep the checks for a point left of s.origin and for a missing s.chain, because without a chain there is nothing to insert into. I still need to check that the rest of TrayHitTest handles last being -1 cleanly.

The host also needs a drop target. Its OnDrop will walk to the last row and call TrayDrop at a point that lands after that row's last image. AppendPoint supplies that point. On an empty row it returns the shared origin at y 0. Otherwise it returns a point 6 pixels inside the right edge of the last thumbnail, or the thumbnail's centre if the thumbnail is narrower than 12, so the point stays clear of the gap between thumbnails. The point has to sit on the right half of the thumbnail, because that reads as "after". Tests should drop onto the empty tray and onto empty host space, and check that the image is appended last.